When the phaser is at rest and the engine cannot skip a silent stretch, it still hands that stretch to the delay's tail renderer even if the delay is already idle. That wastes work on a delay with no tail. Idle delays should be left alone in that case so silence can take the normal idle path. The delay's block processing should also be simpler.

Today `Delay::Process(double*, double*, int)` and `ProcessUntilIdle` both call `ProcessRun`, and a `bool untilIdle` decides whether the loop stops at `IsIdle()`. The idle check comes after each step, so the loop always processes at least one step before it can stop. In `SoundEngine::RenderSamples`, if `SkipSilence` fails while the phaser is unused or idle, the code always calls `RenderDelayTail` and continues. It does this even when `delay_.IsIdle()` is already true. An idle delay then gets pushed through in small pieces instead of reaching the bulk idle-advance code below.

I'll call `RenderDelayTail` only when the delay isn't idle. Otherwise control falls through to the `idleAdvance_` path. I'll also move `end` inside the phaser branch, since only that branch uses it. With that, the flag is no longer needed. `ProcessUntilIdle` always breaks once idle, and the full-block `Process` loops over it until all `n` samples are consumed. Because every `ProcessUntilIdle` call handles at least one step, the loop keeps making progress. I drop the `ProcessRun` declaration from the header. A test should check two things. First, block `Process` still covers every sample, including when the delay starts idle. Second, rendering with an idle delay and an idle phaser gives the same output as before.